The test sources and some audio code do not match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not choose, initializer lists are laid out inconsistently, and include order has drifted. The result is that running the formatter across the tree produces noise in unrelated files, and a format check in review or CI cannot be made strict. I want these files brought into line with the configured style so that a formatter run leaves them untouched. This must not change any behaviour or any test expectation.

The audio device tests, the Pulse test support helpers and the benchmark hold lines wrapped by hand, and the capture tests and the device sorting code hold single lines the formatter would break. One example is the initializer list in SortsNamesTheWayAFileBrowserDoes, which puts one device per line. Another is the EXPECT_EQ on failureOf(...)->kind(), where `->kind()` ends up stranded on its own line. The configured column limit allows more per line than these layouts use. The formatter would pack and break them differently, so a format pass does not leave them as they are.

The fix is to run clang-format with the project configuration over the affected files and accept what it produces. Hand-tweaking particular lines would not help, because the aim is to be idempotent under the tool. Any manual layout that differs from the tool's output just gets reverted on the next run. Adding format-off guards would also be a poor choice, since nothing in these blocks needs a special layout.

Most of the reformatting is whitespace only, so tokens and semantics stay the same. Two points need a closer look. The first is the include reorder in the capture test, which moves support/RunTask.h after audio/AudioPeakWindow.h. That is safe only if neither header relies on the other being included first, and I expect it is, because both are self-contained project headers. The second is the sortByName lambda, which is re-indented without touching the stable_sort call or the collator comparison. The sort test's expectations stay exactly as they are: the natural-order result, and the check that case-equal names such as "Beta" and "beta" keep their ids 2 and 5 in input order.

I need no new tests. For verification, the existing suite should still build and pass unchanged, including the listing-mode test that expects exit code 1, empty output and a hardware failure for a nonexistent server. A second clang-format run over these files should report no changes. If the project has a format check target, that is where to confirm it.